The test helpers that read a whole file into a string and write a string out to a file have names that say how much they handle but not how. The tests depend on the exact bytes: scripts in code page 1250, CRLF line endings, package sizes checked to the byte, and uninstall logs that are edited and written back. A reader cannot tell from the call whether text is converted on the way. The helpers need names that say they deal in raw, unconverted bytes, and every test that uses them must follow.

Right now the uninstall tests, the failed-run tests, the web update tests and the bootstrapper tests all call ReadAll and WriteAll. ReadAll takes a path and returns the file's content as a std::string. That string is compared with literals such as "Morvel 2025\r\n" and "shared", or passed to RecordedPaths to pull out the files and folders an uninstall log lists. WriteAll takes a path and a std::string. It puts down setup.inf scripts, placeholder files like "the old engine" or "not the server's", and uninstall logs the test has edited.

Nothing is wrong with how they behave. The trouble is what the names tell a reader. "All" says the whole file, but not whether line endings or encodings are changed. The tests care about that a great deal. The folders test writes a script containing the byte \xE9, marked as code page 1250, and expects it to become a wide-character path. The web update tests expect data1.dat to be exactly 203 bytes. The edited-log test appends "\r\n"-separated lines and writes them back, so the engine's parser sees them as written. If someone reading these tests assumed text-mode translation, every one of these expectations would look suspect. Renaming the helpers to ReadBytes and WriteBytes puts the contract in the name at each call site.

I could instead leave the old names and add a comment at the definition. That only helps people who open the helper, not people reading the tests. I could also add the new names as aliases next to the old ones. That leaves two spellings for the same thing and invites new tests to pick either. A plain rename with no alias is cleaner, and the compiler will flag any caller I miss.

The edit is mechanical. Signatures and return types stay as they are, and so do the arguments at every call: the log paths, folder_ / "setup.inf", EventLog(), SharedEngine(), the fixed C:\victim.dat. Call sites that chain on the result, like .find(...), .size() or streaming into a failure message with <<, should read the same after the swap. I will keep the continuation lines of the multi-line WriteBytes call in the failed-run test readable. Their alignment shifts by two characters, which is cosmetic.

Beyond this file, the definitions live somewhere in the shared test code, probably a fixture header or testkit source. That needs a look, and so does whether anything outside the tests uses the old names. Every other test file that calls ReadAll or WriteAll has to change in the same step, or the build breaks. The uninstall test fixture, the failed-run subclass helpers, the web update tests and the bootstrapper tests are among them, and I will search the tree for any others.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still compiles and every test still passes with the same expectations. If any assertion started failing after a pure rename, it would mean two differently behaving helpers had been sharing a name somewhere. That would be worth finding out, not papering over.